When a year sequence lists just one climate table, the run ignores it and computes with whatever climate the model already holds. Instead, that single table should drive every year, exactly as if it were listed once per year, so a one-entry sequence behaves predictably.

Right now `RechneKanal` only treats `lauf.Folge` as a sequence when it holds at least two entries (`folge = lauf.Folge.size() >= 2`). Only then does it call `FolgenMittel` and later restore the sequence's saved `T_Jahresmittel` and `T_Sommermittel` over the year's own means. With exactly one entry neither happens, so the model's previously loaded climate silently wins. I plan to key both places on whether `Folge` is non-empty rather than on the size-two threshold. A single table then gets the same treatment as a real sequence, namely its means computed up front and kept. I'll leave `folge` itself alone, since it may still matter to other logic. Whether it should stays something for a further look.

The test should catch the failure case. I'll set `Folge = {a}` with two years and fill the model's climate with a constant 30 beforehand via `test::FuelleKlima`, so a stale climate would show. Then I'll expect the years to match the run that lists `a` twice. The empty sequence keeps the old path.